The timer host is gaining the ability to let a timer sleep after a tick that changed nothing, and then wake it at a later point of its grid. The trace cannot report such a tick correctly. It would count the skipped grid points as missed ticks and the wake-up as late. Frame lines also carry no absolute end time, so they cannot be lined up with ticks. The trace needs to report both faithfully.

Today `Trace::tick(name, now)` checks the tick against the schedule it keeps for that name. It advances `due` to `max(due + interval, nextOnGrid)` and reports how late the tick was and how many grid points it passed. A timer waking from a sleep lands on a grid point well past the old `due`. So this path would log every skipped point as a miss, and the lateness would be measured from a due time that no longer applies. I'm adding an overload that takes the host's own `due`, the grid point it is delivering. It returns early when the name has no schedule or its interval is not positive. Otherwise it resets the schedule's `due` to that point plus one interval, and it prints `tick NAME LATE 0`, where LATE is `at - due` in microseconds. The skipped points are the host's to account for. Recomputing them from the grid inside `Trace` would just duplicate the host's decision.

Separately, the frame line gains a trailing `@END`: `ended` on the steady clock, in microseconds, placed after the optional bounds field. Anything that parses frame lines by position needs a look, and the header comment documents the new field. A test should pin down three things. A woken tick reports zero missed and its lateness is measured from the given due. The tick after it is judged against `due + interval`. Every frame line ends in `@` followed by a number.